Importing a large OBJ is slow because the loader reads each file twice, and it is stricter than it should be in some places and looser in others. Doubled blanks or tabs between face corners are rejected. Long lines are silently cut at 255 characters. Normal lines are not checked at all. A file with no faces is accepted. A failed read still leaves extra element slots behind. The loader should read the file in one pass and accept ordinary whitespace. It should reject bad normals and faceless files. A failed Open or Import must leave the scene exactly as it was.

Today LoadObject reads an OBJ or model file in two passes. The first counts, the second fills. ReadModelFile takes an AdjWidth hint so a file read ahead at start-up can size its adjacency rows before the scene exists, and the start-up code passes the scene's AdjWidth. The tests record the current quirks. Lines are cut at 255 characters. "f 1  2 3" is an error. A group whose faces point at vertices of another group is rejected. A file with only vertices loads. A file that fails after three groups still leaves ElementCount at 3.

I want one pass that builds the arrays as it goes and computes adjacency and normals afterwards. With nothing counted up front there is nothing to size rows for, so the width argument goes away. The test's per-case aheadWidth and the "other width hint" cases go too. I keep a case with a wide "a 0 -1 -1 ..." row so that reading ahead and reading in place still agree when rows are wider than usual. Slots then grow only when a file is actually read. Every failing or missing case therefore expects ElementCount 1, and that includes the case that fails after three groups. The comment about the start-up width goes.

Reading lines whole, however long, is the natural result of not using a fixed buffer. The long-line test keeps its shape. The 400-digit corner must still fail, now as a number beyond the element rather than a cut one. Only the comment changes. Names are still limited to what fits in 255 characters after "g ", and the test keeps expecting 253 'n's. That test now needs a face, because a file with no faces becomes an error.

For separators, I treat any run of spaces and tabs as one, including mixed tabs in the middle of a line. A face test covers that. The "two blanks apart" error case needs a replacement that still exercises a malformed corner. A sign with no digits, "+-2", does that. The writer now emits "vn" lines, so the reader has to parse them and not skip them. Error cases cover a non-number, an overflow like 1e999, and a normal with only two numbers. For face numbering, I probably want OBJ faces counted over the whole file, as the writer documents, so only a number beyond every vertex of the file is an error. A model file still has to keep each element's faces inside its own vertices, and that gets its own case under kLoadModelFile. I still need to check that this matches how the scene splits groups.

The fallback default model string is needed by the loader tests and the main-window tests. I move kTinyDefault into the shared test header rather than keep a private copy. The loader test just picks it up with a using-declaration.

Beyond the loader tests, the main-window suite should cover the user-visible guarantee. It should open and import a truncated OBJ and get two "Error Loading Object! Error 57" messages. The vertices, LevelCount, the undo levels and the Symmetry box must all stay untouched. A good triangle import must then replace the model. The benchmark's reference reader should skip normal lines and offer a huge-page growth variant, so the comparison with the one-pass loader stays like for like.